The shared test helpers still carry a template that checks cancellation after a set number of rows, rejection of a foreign snapshot kind, and requested sizes larger than the field. The per-computator tests that called it are being pruned as overlapping. The helper should go with them so the shared test support holds no dead code.

Right now expectCancelForeignKindAndSizes fills a 20 x 10 RawField with -1. It cancels through a CountingNotifier after `rows` rows on one thread, then requires that exactly rows y < rows were written. Next it requires that a ForeignSnapshot throws std::bad_cast. Last, it asks for 100 x 100 into a 4 x 4 field on two threads and requires every cell to be written. Its callers I know of are the orbit-fractal DefaultViewsAndForeignKinds test and the escape-params CancelForeignKindAndSizes test, and both are being dropped as redundant. Once they are gone the template has no users, so I delete it rather than keep an unused generic check around.

I still need to search the test tree for any other caller of gen_test::expectCancelForeignKindAndSizes. If one exists, the build breaks, and I have to inline or drop that test too. The neighbouring helpers, expectSameOnAnyThreadCount and giveBusyCore, stay untouched. Nothing new needs testing. The check that matters is that the test build still compiles and the remaining suites pass.